When the program runs without a display, or with ZEQ_HEADLESS=1, the headless face's message boxes and message-area lines do not go through the program's console writer. The rest of the program's output does. Headless output should go through that same writer, so that all console text is handled in one consistent way and stays ordered with everything else the program writes. Input should still come from standard input.

ChooseFrontEnd picks the windowed face when a display can be opened and the static HeadlessFrontEnd otherwise. Today it receives only the ToolkitRuntimeDir, because that is all it needs before starting QApplication. The headless object is default-constructed, so whatever stream it prints its boxes and message-area lines to is its own choice. That stream is not the writer the rest of the program uses through ProgramObjects, and I want the headless text to go through that writer too, so console output comes from one place.

The simplest fix is to hand HeadlessFrontEnd its streams when it is built: stdin for reading and program.err() for writing. For that, ChooseFrontEnd needs the whole ProgramObjects rather than just the runtime directory. Passing a second parameter next to runtime_dir would work, but passing program keeps the signature small, and it is already the static object main owns. Inside, the Qt path calls program.runtime_dir.Prepare(), and the non-Qt path casts program to void in place of runtime_dir. The static headless is built on the first call, after program exists, so the reference stays valid for the life of the process.

Elsewhere, HeadlessFrontEnd needs a constructor taking an input FILE* and the error writer, and ProgramObjects needs an err() accessor if it lacks one; both still need a look. The display-unusable notice still goes straight to stderr through fprintf, which I leave as is. A test should build a HeadlessFrontEnd on a captured writer and check that boxes and message-area lines land there, and that answers are still read from the given input.